Callers that run a transfer on a connection pool cannot act at the moment the origin's gate admits the transfer. Anything they do beforehand happens while still queued. We need a way to run caller code right after admission and before the transfer's first round.

Today runOnPool leases a connection for the URL's origin, which may mean waiting at the gate or ending early on a stop. It then checks that a multi handle was lent and runs runTransferLoop with the optional BetweenRounds hook. That hook only fires between rounds, and whatever the caller does before calling runOnPool happens before the wait. So nothing can observe the instant of admission. The httpGet caller, now gaining request options and proxy routes, probably needs that instant, for example to start per-transfer work that should not include queueing time.

I'll add an optional OnLent callback, defaulting to empty so existing callers keep compiling unchanged. It is invoked once, after both the stopped-lease and refused-handle returns, and just before runTransferLoop. Folding this into BetweenRounds would not work, because that hook runs only between rounds. Tests should pin four things. The callback runs exactly once. It runs before the first round. It is not called when a stop ends the gate wait, and it is not called when no handle could be made.